File-name patterns arrive from the remote side of the cable and can be up to 32 KiB long. The present matcher does work that grows with pattern length, and it runs for every name it checks. A long or star-heavy pattern can therefore make listing a folder slow. Matching should cost little per name whatever pattern arrives, and every pattern should match exactly the names it matches today.

Today MatchesPattern returns true at once for "*.*" and "*". Otherwise it runs an iterative matcher with a single backtrack point: it remembers the last star and where in the name to resume. It is not recursive, so many stars cannot exhaust the stack. The cost, though, depends on the raw pattern length, and that cost is paid for every directory entry. A pattern with thousands of consecutive stars is still walked in full each time. Backtracking after a star can then rescan long stretches of it.

I'll move the existing loop unchanged into an internal helper in the anonymous namespace and prepare the pattern first. Collapsing each run of stars into one star leaves the set of matching names unchanged. I count every non-star character, including '?', because each one consumes exactly one name character. If that count exceeds name.size(), no match is possible and I return false early. This is simpler than rewriting the matcher itself. The "*.*" and "*" fast path stays before the preprocessing.

Tests should cover several cases. A pattern of many stars should match the same names as a single star. A pattern longer than the name should return false. Patterns with '?' and case-insensitive letters should behave as before. A 32 KiB pattern should finish quickly.